The huge-TIFF open benchmark (60000 x 40000 tiled JPEG with reduced images) reports only the total time and paint count needed to settle, both for the fit view and for the actual-size view after a jump. It does not say how long the user waits before anything appears. Painting shows every view at once and fills in coarse content where tiles are still missing, so time to first visible frame is the figure that matters most for responsiveness. The benchmark should report it for both phases next to the existing totals.

Right now open_huge runs two loops. The first paints the fit view until p->counters.deferred reaches zero or the paint count hits 10000. The second does the same after pan_active jumps to a far offset. Each loop counts paints in fit_paints or jump_paints and tracks the peak document_committed. HugeTimes then holds fit_frame and jump_frame, which are probably the total settle times. From these numbers I can't tell whether a slow settle comes from a slow first paint or from many cheap refinement paints. The first paint is what the user sees right away.

The simplest fix is to stamp now() - t0 right after the first paint() call in each loop. I'll key that on the paint counter being zero before it is incremented, which keeps it to one line per loop and avoids any extra state. I measure against the same t0 the loop already uses, so the first-paint and total numbers are directly comparable. I still need to confirm that t0 is reset before the jump loop rather than carried over from before the fit loop; otherwise jump_first would include the whole fit phase. The do-while always runs at least once, so both new fields are always set once the loops start. On the early return when the slot has no pixels, t is returned before any paint, so the printed numbers don't matter there, and main already bails when the file doesn't open.

The two new doubles go into HugeTimes, and main's printf is widened to print "first paint" in ms after each phase's totals. The arguments must stay in the same order as the format specifiers. A sanity check for the output is that each first-paint time is no larger than its phase's total frame time.